Rewriting a tag in place and writing transcoder output both end with a rename of a temporary file, but nothing is synced first. After a crash or power loss, the file under its final name can be empty or half-written. It should hold either the old file or the complete new one.

Today this header defines its own UniqueFd class, and the replace code builds a private TempFile on top of it. TempFile runs mkstemp, closes the file, and renames it, with no sync anywhere. The transcoder's output file repeats that mkstemp/close/rename sequence by hand. Adding fsync calls to each copy would leave two diverging implementations. Instead I'm moving the descriptor owner and the sync-rename-sync logic into a shared platform layer that both components use.

Here I replace the class with `using platform::UniqueFd`, so FileSource and other id3 callers keep the name they already use. I still need to check that the platform version keeps Get, Valid, Release, and a Close that returns false on a close error. Tests should pin down three things: an uncommitted temp file is removed, a failed commit leaves the final name untouched, and the owner and mode are carried over.